The reports window can export the current table, but there is no way to keep a period's results and later open them again or compare two periods. Users need their own menu for kept periods, so past terms can be reviewed alongside the current one.

Right now the ReportsWindow constructor adds only export commands: m_export's workbook and CSV actions go into the File menu through insertFileAction, and the workbook action also goes on m_toolBar. Nothing handles keeping, opening or comparing periods. I could add more File-menu entries the way the export actions are added. But keeping, opening and comparing are a separate group of tasks, so I want them in a menu of their own, owned by one object that builds its own actions.

I construct that object right after the export wiring and store it in a new m_periods member. That needs a header include here and a member declaration in the window's header. Passing this as parent lets Qt own and free it. I still need to check that it adds its menu to the menu bar itself, and where that menu ends up relative to File. A test should confirm the window shows the periods menu and that the File menu and toolbar export actions are unchanged.